The contact-support sheet's error handling is only tested with a two-word error, "Not now", which always fits the room the sheet keeps for an error line. Real errors are longer: an offline message, or a refusal that runs past that room. Nothing checks that such a refusal is shown whole inside the window, that Send stays where the user clicked so a double click still presses it twice, or that the sheet does not shrink back when the error clears. The window is also only tested growing from the smallest size, never shrinking to it. Both gaps should be covered.

Today AnswersAppearInsideAFrameThatHoldsStill runs three cases at each entry of kSizes: the start-at-login error, a Contact support error, and the Data use ping times. Each case has one flag, holds. When it is set, the test requires the frame's top to equal its top at open and the clicked control's box to stay the same. The support case answers SendSupport with Fail("Not now"). That text fits the error line's reserved room, so the frame never has to change. kSizes keeps the window at one size, or opens it at kSmallest and grows it to kFirst. Shrinking is never tried.

I want the support case to use real wording. The offline message ("Could not reach the Calvimere server…") is still short enough to fit the reserved room, so that case keeps its old strict checks. I also add a long refusal that is clearly longer than that room. For the refusal, the sheet probably has to grow wherever the window allows it. Send must stay where it was, and the extra room stays after the error goes, so the second click still lands on Send. The sheet code probably needs changes to match, and I will have to check how it places the frame when the error line grows.

One flag can no longer say all of that, so I split it in two. holds now means the clicked control does not move and the frame never gets shorter: the frame's current top is at or above its top at open. A new topStill flag adds the old exact rule that the top does not move at all. The start-at-login case and the offline case set both flags. The refusal case sets only holds. Data use sets neither, as before. I could drop holds for the refusal case entirely, but then a Send that jumps would pass, and that jump is the bug the double click catches.

The refusal only has room to grow at the first size. At kSmallest the frame may have nowhere to go, and what should happen there is a separate question. A third flag, roomyOnly, skips the refusal case unless both the open and the final height equal kFirst.height. The SendSupport failure is picked per case: the refusal for roomyOnly cases, the offline text for all the others. The existing checks still apply to the refusal: the frame's top is at or below zero and its bottom is within size.then.height, so growing cannot push the frame out of the window.

For the shrink, I add a kSizes entry named "440x680 shrunk to 380x560" that opens at kFirst and then sizes down to kSmallest. The comment above kSizes changes to say a test is opened at one size and changed to the other. kSizes is shared at file scope, so other tests that loop over it will probably pick up the new entry too, and they may need a look. I also reword the test's leading comment to describe the growing frame.

In both support cases, the second-click step checks four things. SendSupport was called a second time. The error line is gone. The section's top is still at or above Send's top, so the frame did not shrink below the button. Open was never called, so the second click did not open the mail program. Together these pin down that the frame keeps its room once the error clears.